The fixture tree built for the update tool gives its check command nothing to find: there is no faulty draft update beside the working one. We need a deliberately broken next-update draft, plus a read-only installed settings file, so the check's fault reporting can be exercised and verified.

Build currently lays out a sample device tree under root, including a working patch list that copies files, runs postinstall.exe and ends with WAITREBOOT(1000). Nothing in it is wrong, so update-tool check has no material to report on. I want a second, separate draft folder under ResidentFlash that the Updater never reads, so the existing update flow and its tests stay undisturbed. I am adding it to the fixture rather than building ad-hoc files inside each check test, so the check command sees the same tree the Updater sees.

The draft packs several distinct faults: an unbalanced MKDIR missing its closing parenthesis, a lowercase kill command, a CP of voices.dat, which the draft never ships, and a CP over the installed settings.ini, which I make read-only by stripping all write bits. The header comment is Korean and goes through ToCp949, so check also meets the device encoding. Tests should pin each fault by line. Stripping write bits may behave differently on Windows, so that still needs a look.